The in-memory registry fake used by tests carries extra hooks: it can be told to refuse opening a key, and it counts close calls. I want them gone so the fake stays a plain in-memory store. Any leaked handle should still show up as an open key.

Right now MemoryRegistry::RegOpenKeyExA checks the root first. It then looks in m_refused and returns ERROR_ACCESS_DENIED for any path registered through refuseOpen, and only after that checks whether the key exists. RegCloseKey bumps m_closeCalls on every call, even a failed one, and closeCalls() exposes that count. Balance is already covered by openKeys(), which reports m_open.size(), and a double close already shows as ERROR_INVALID_HANDLE. The close counter adds little beyond those.

I'll remove refuseOpen, m_refused, closeCalls and m_closeCalls, along with the header's <set> include and the related comment. After that, a lower-cased path that exists opens normally and a missing one gives ERROR_FILE_NOT_FOUND. Before deleting, I still need to search the tests for callers of refuseOpen or closeCalls. Any test that relies on the access-denied path has to be reworked or dropped. Remaining tests should check leaks through openKeys() returning to zero.